Today the desktop program can only be pointed at a data file from the working folder. A file manager or a command like "monit12 FILE" passes the path as a plain argument, and that argument is rejected as an unknown option. Starting from the desktop menu gives no way to pick a file either. The program should open on a file it is given. When started from the menu with no file, it should let the user choose one starting in the home folder, and quit quietly if they cancel.

At present, runDesktop takes only argc, argv and the title. It builds the TFMenu launcher from the StatementRuns callback alone, so the launcher probably falls back to its default file in the working folder. The command-line parser throws "unknown option" on any bare argument. I am letting the parser take a lone argument as the data file, with "--" ending the options, and adding a --choose flag that the menu entry uses. runDesktop then needs the parsed CommandLine. It starts from line.dataFile and opens the chooser only when chooseFile is set and dataFileGiven is false, because the menu's "%f" may already supply a file, and a given file must win. A cancel in the chooser returns 0 with no error, since the user chose to stop.

The chooser has to run after the QApplication exists and its translators are installed, and before StatementRuns is built, so a cancel never pays for that setup. The file then goes to the launcher constructor. Tests should pin three things. The launcher reads the given path wherever the working folder is. It names a missing file in its message. The chooser opens in HOME and returns the chosen file, or nothing on cancel. The parser rows need covering too.